Listing a table's entities always brings back every property of every row. Some callers need only the keys, for example to compare a live table with a backup's key set and remove rows that are not in the backup. Those callers need a way to ask the service for just the properties they want, so that a keys-only listing stays small and fast.

Right now queryEntities builds a request whose query holds at most a $filter for the time range, followed by the continuation-token parameters. Nothing limits which properties come back, so every row is sent in full. A keys-only pass over a large table would move whole entity bodies just to read PartitionKey and RowKey. The KeySet and deleteEntity work needs exactly that keys-only pass. I'll add a trailing `select` parameter that defaults to nullptr in the header, so existing callers keep their behaviour. When it is set, I append $select after any filter, using "$select=" when the query is still empty and "&$select=" otherwise.

I percent-encode the value with table_text::percentEncode, as the tokens already are, so the comma in "PartitionKey,RowKey" cannot upset the query string. The continuation-token code that follows must still join correctly whether the query is empty, holds only $select, or holds both $filter and $select. It probably needs a look for that. Tests should cover select with and without a time filter, and check that null gives the same query as before.